Recorded audiobooks should no longer land in an "Audiobooks" folder inside the program folder. When no output folder is chosen, they should go to "Аудиокниги" in the user's music folder, or in the home folder if there is none. The CLI test for `convert` needs to find the MP3s in that new place.

The test `BookIsRecordedThroughTheProgramVoice` collects MP3s by walking every subdirectory of `folder.path()`, the temporary program folder. That works only while audio is written under the program folder. With the new default, audio probably goes under the home folder. `TempProgramFolder` now points `HOME` and `XDG_CONFIG_HOME` at a separate temporary directory, so a walk of the program folder would find nothing.

I could hard-code `folder.home()` plus "/Аудиокниги", as the window test does. The music-folder rule makes that fragile, though. `convert` already prints the book's audio folder on standard output, so I iterate `run.out.trimmed()` instead. The test then checks exactly the folder the command reports, which pins that output as well. Trimming drops the trailing newline. If the printed path were wrong or empty, the MP3 count would not match the block count, and the test would fail.